Whether an iCal sync job is routed to the import path depends today on the order of the job kinds in the enum. If kinds are reordered or a new non-import kind is placed after the import kinds, jobs go down the wrong path. Routing should depend on the job's kind itself, not on where it sits in the enum.

Right now `work` sends a job to `importWork` when `job.kind >= ICalJob::Kind::InsertCalendarsFromICal`. That only works if every FromICal kind comes after that enumerator and nothing else does. Anyone appending a new kind to `ICalJob::Kind`, or reordering it, would quietly change the routing. That can give import handling to a job that isn't an import, or drop a real import, because `work` returns an empty outcome otherwise. The order-based test is the real problem.

I'll add a static predicate that lists the nine import kinds explicitly: insert, update and delete for calendars, events and tasks from iCal. It uses a switch with a default of false, and `work` will call it. I'm choosing an explicit list over a range check between a first and a last enumerator, because a range check still depends on order. A new FromICal kind now has to be added to the list by hand, which I accept. Tests should check that each of the nine kinds returns true, and that other kinds return false.